Prompt keyword parsing treats any "[...]" in a prompt as its keyword list. When the prompt shows a default, such as a file name that contains a bracket, bogus keywords get picked up. Only a bracketed list that really ends the prompt should count as keywords.

promptKeywords finds an opening '[' (how it picks that '[' is set by code before this hunk), then the first ']' after it, and parses whatever lies between as the keyword list. The only check is that a ']' exists. So a prompt whose default is shown in angle brackets, like a file name with "[" and "]" in it, yields keywords taken from the file name. The prompts this probably targets have the form "Text [kw1/kw2] <default>:" with the keyword list last, apart from an optional default, a colon and spaces.

I will check the text after the ']' and accept the list only when that text is a prompt ending: an optional " <...>" default, closed at the last '>' so a '>' inside the default does no harm, then an optional ':', then only spaces. If the text starts with " <" and has no '>', the check rejects it. Stripping brackets out of the default before searching would be more fragile. Tests should cover a plain "[a/b]:", a list followed by a default, a bracket inside a file-name default giving no keywords, and trailing spaces.